When a connection receives server bytes for the serial port, it currently always stops reading the socket and waits for the port's write watcher before sending anything. Even when the port could take the bytes right away, this adds a loop iteration of latency. Server chunks should go out at once when the port is writable, still wrapped between "linegate.sh in" and "linegate.sh out". Only when bytes stay queued should socket reading pause.

Right now both sock_recv_cb variants append the chunk to serial->txbuf. Then they stop the connection's read watcher, run linegate "in", and start the port's write watcher. No byte moves until the loop reports the fd writable. The serial-read side already writes at once and only starts a watcher when bytes stay queued, so the server direction should work the same way. I will put this in one function in the serial code so both callers share it. It runs linegate "in", does a zero-timeout poll for POLLOUT, and if the port is writable, calls ev_invoke on the write watcher with EV_WRITE. That reuses serial_send_cb, which already writes, runs "out" when txbuf empties, and starts the connection read. I am not duplicating that logic.

There are edge cases. If the write watcher is already active, an earlier write is still in progress, so I must not invoke it early. If bytes remain after the direct write, I fall back to stopping conn_read and starting the watcher. I also need to update the header's state comment. Tests should pin two cases. On a writable port, the bytes arrive with one "in" and one "out", txbuf is empty, and conn_read stays active. On a full port, "out" has not run, txbuf keeps its 5 bytes, conn_read is stopped, and the write watcher is active.